When the sync server answers a request that carries the API key with a redirect to a different address, the request goes on to that address, and the user is never told that the server address is wrong. Servers with certificates the system does not trust fail only with a generic TLS error, with no way to accept a known certificate. Keyed requests should stay on their own server, and a user should be able to accept one server certificate by its fingerprint.

Today `HttpCall` adds X-Api-Key whenever `apiKey` is not empty and gives the request no redirect policy of its own, so it probably follows Qt's default and goes on to wherever the server points. A 307 would also resend the JSON body. I will give keyed requests a same-origin redirect policy. In `readReply` I will turn the resulting `InsecureRedirectError` into `redirectedMessage()`, which names the resolved Location target and tells the user to check the server address. Origin means scheme, host and port, with default ports filled in, so the same host on another port counts as a different server. `sameOrigin` puts that rule in one place.

For certificates, a trust source set from `Api::connect` is asked before every request. It returns the SHA-256 stored as hex in `Settings` only when the URL shares the configured server's origin. A refused certificate is recorded per origin, so the settings screen can show its fingerprint and call `trustCertificate`. `setSettings` has to drop that trust when the server changes. The test redirects with both 302 and 307 to a second fake server, checks the exact error text, and checks that the second server receives no requests.